When a recording that has no audio track is repaired, the success message still reports "(audio 0.0 s)". This misleads users into thinking audio was expected or lost. The message should mention audio only when the repaired file actually contains audio samples.

At present, AviRepairDescribe formats the S_OK case with one fixed string. That string always includes "(audio %.1f s)" from report.audioSeconds, whether or not the recording had sound. The report already carries audioSamples, so I can build the audio part separately. I'll put it in a small local buffer that starts empty and only gets " (audio %.1f s)" written into it when audioSamples is above zero. Then I splice it into the main line with %s. Keying the test on the sample count is cleaner than testing audioSeconds for zero, which is a float.

The 40-byte buffer is ample for that fragment, and the total still fits in text[160]. A declared local inside a case label needs braces, so S_OK gets its own block. The other result messages stay the same. A test should pin both forms: a report with audio samples shows the audio seconds, and one with none shows just frames, seconds and milliseconds. Probably the recordings without audio come from the JPEG recording path the ring tests exercise, but that needs a look.